When a thread writes a long run of consecutive pages in one call, the thread-local scratch buffer holding the encrypted copies grows to the size of the whole run and keeps that size for the thread's lifetime. Memory held per writer thread should stay bounded whatever the run length.

WritePages groups pages whose PageNo values are consecutive into one run. It grows the thread_local `sealed` vector to run length times PageSize() and has prepare_write put each page's encrypted copy into it. The vector only ever grows, never shrinks. So one call with thousands of contiguous pages leaves a buffer that large attached to the thread long after the write. I cap the run length so that `sealed` can never exceed a fixed number of pages. Long contiguous stretches then turn into several back-to-back runs, each written separately. That probably costs slightly less I/O batching, but it keeps the buffer at most the cap times the page size. Shrinking the vector after each call would also work, but it would reallocate on every write.

The cap is a count of pages, so the buffer's byte size still depends on PageSize(). A test should write well over the cap in contiguous pages, then read everything back and check the contents. It should also check that a non-contiguous sequence still splits correctly at the cap boundary. I still need to check whatever the write loop does with `blocks` per run, to make sure splitting a run has no other effect.